The shared-memory tests only build and run on POSIX. They fork children and reap them with waitpid, and they check whether a name has gone away by looking under /dev/shm. On Windows there is no fork, no sys/wait.h and no /dev/shm, so this suite cannot cover the Windows shared-memory backend at all. I want these tests, the cross-process concurrency test in particular, to compile and pass on Windows as well as on Linux. They should still check the same behaviour: every holder sees the block, and the name disappears once the last holder closes it.

At present `entryExists` builds a path from "/dev/shm" and `sharedMemoryObjectName(name)` and checks whether that file exists. `ConcurrentHoldersAcrossProcesses` forks six children. Each one runs 50 rounds of `Share_Mem::open` and `map`, writes its own slot `v[i]`, then calls `_exit(bad)`. The parent waits on each pid with `waitpid` and requires `WIFEXITED` with a zero status. Both steps depend on POSIX, and that is the whole reason the suite cannot run on Windows.

The test support layer appears to provide a `kqtest::Child` that takes a callable returning an int, together with `finish()` and an `err` string. There is also a `kqtest::kOnWindows` flag, and a compat header that the support code now includes. Using `Child` puts the difference between fork and process spawn in one place rather than spreading `#ifdef`s through each test. The lambda captures `name` by reference and `i` by value and returns `bad` instead of calling `_exit`. I hold the children in a vector of `unique_ptr<Child>` so none of them is copied or moved after it starts. Each result is checked with `EXPECT_EQ(child->finish(), 0)`, and `err` is streamed in so a failure on Windows comes with a message. Exactly how `Child` captures state on Windows still needs a look. If it re-executes the test binary, the lambda has to get `name` and `i` in the child, and it probably does.

For the existence probe on Windows, the natural system record is a named mapping object that can still be opened. I call `openSharedMemory` and, if that succeeds, close it again with `closeSharedMemory`. One catch is that the probe briefly holds the name itself, so it has to close right away so that it never keeps the object alive. Linux keeps the /dev/shm check unchanged.

This file no longer needs sys/wait.h. I include `<memory>` and `<vector>`, and drop sys/wait.h from the other test file too. The explorer test in that file skips on Windows, because there the folder opener is ShellExecuteW, not xdg-open. The test should still pin down that all six children exit with 0 and that the name is gone afterwards.